An earthquake's origin can be given only with --origin, or it is read from the records' own files. A QuakeML event description in the download is listed as "not read". Users often have an agency's QuakeML file and want to pass it with --event. The event should be taken from its preferred origin and preferred magnitude, so that the event does not have to be retyped by hand.

Today the id for an event known only by its origin comes from id_of, a helper private to this file. It keeps the digits of the first 19 characters of format_utc(time), which gives yyyymmddhhmmss in UTC and drops any fraction of a second. Two places use it: parse_origin for --origin and origin_of_records for origins read from record headers. A QuakeML reader will live in its own file, and it probably needs the same id as a fallback when an event has no publicID. Copying the digit-stripping loop there would let the two formats drift apart, so I'll make the helper public as origin_id and declare it in the origin header next to EventOrigin. The header comment will state the format. Both existing callers switch to the new name, and their output stays the same.

Around this, run_event needs an --event branch that reads the QuakeML file when --origin is empty. The CLI gets --event, which excludes --origin. The scan note for QuakeML files changes to say they are read only when given with --event. A test should check several things. The preferred origin and magnitude win over the first ones listed. Depth in metres becomes kilometres. The event_id is the publicID. The fractional origin time is kept in origin_time. The file shows up in inputs.csv as quakeml.